The plane cap solver's result-pass test file keeps its fixture and its hand-built solver state to itself, and it also holds the tests for estimation points: the flexibility-point records and the target-deflection trial with its equivalent-stiffness file. Estimation-point records are now handled by shared code for both solvers, so those checks belong with the estimation records' own tests, which cannot use the plane fixture today. Make the plane fixture and its solved state shareable across test files, and narrow this file to the status lines, Table L, the partial-load warning, the passive block and the point of definition.

Today this test file defines `ResultPass2d` locally, derived from `test::ResultPass3d`, along with a file-local `solved2` that builds a `Cap2dOutcome` by hand. The fixture counts print passes and the KFLAG of each one through `run2`, counts pile tables through the `envewr2d` hook, and parses record files into rows of numbers with `numbers`. Two tests here, `FlexibilityRecords` and `TargetTrial`, check estimation-point output: the LDDFILE and FLEXFILE records and the EQKFILE blocks. That is why the file includes `estimation_records3d.h`, and the fixture's `numbers` is why it includes `<sstream>`.

The status and estimation-record writing is leaving the three-dimensional result pass. `CAPSTAT`, `ANLSTAT` and `REACHSTAT` and their warning formats are being removed from that source, which will include a shared estimation-records header instead of the 3d one. The estimation records' test file should then check these records for both solvers. It can only do that if it can build the plane fixture and a solved plane state, and both are currently stuck in an anonymous namespace here.

I'll move `ResultPass2d` and `solved2` into the shared fixture header, next to `ResultPass3d` and `solved`, and keep their behaviour exactly as it is. `solved2` becomes `inline` because the header is included by several test files. The header needs `result_pass2d.h` and `<sstream>`, the latter for `numbers`. I'll also update its opening comment to cover both solvers and note that the plane model's pile forces are zero. In this file, two using-declarations then bring in `test::ResultPass2d` and `test::solved2`, and the existing tests stay unchanged. I could copy the fixture into the other test file, but two copies would drift, so sharing it is the better choice. I'll also drop the two estimation tests from this file, along with the `estimation_records3d.h` include that only they needed and the `<sstream>` include that moves with `numbers`. The header comment here will then point to where the estimation-point records are tested.

There are a few things to check as I move things. The fixture's `SetUp` resets `passes`, `tables` and `kflags`, and `TearDown` clears `envewr2d`. The moved tests call `TearDown()` and `SetUp()` by hand between cases, so those overrides have to stay protected and keep resetting the counters. `tables` stays a member of the plane fixture. `passes` and `kflags` are probably inherited from `ResultPass3d`, and I need to confirm that in the header. The remaining tests here (`PassiveBlockAndTableM`, `PointOfDefinitionBlocks` and the status-line tests) use `rq`, `ans`, `lines` and `run2`, so they should compile against the header unchanged.

The moved tests must keep every expectation they have now. For a flexibility point at level 3 on Y, LDDFILE holds two rows: {3, 200, the three displacements} and {3, the displacements over 200}. FLEXFILE holds the second row, there are no print passes, and NANAL stays 1. With a zero load on Y, FLEXFILE holds the raw displacements. When the first step fails, LDDFILE holds the negative level with zeros, FLEXFILE holds {3, 0, 1, 0}, and the status is "    3 NO CONVERGENCE ON PILE CAP". For the target trial within its 2 % tolerance, there is a single pass with KFLAG 2, one table, and an EQKFILE of 4 + 9 lines with its headings in place. At 3 % off, there are no passes, the status is "    10 ANALYSIS COMPLETED", and EQKFILE is empty.

Beyond the move, I want the results-writer test to cover the envelope notes, because `ANLSTAT` feeds `NOTEINC` with an estimation point for flexibility and target runs. That test should show that a flexibility point and a combination add no note, while partial, lost-stability and failed load cases each produce their lines on both the report and the summary.